The search for party names reads the captured record model, but when an element has its citations read out in place, those citations are dropped from the model. If a party element turns up somewhere it does not belong, such as inside a citation in that element, the search no longer finds it, yet the getters that read the tree still count it. The two should agree on every input, including malformed ones that no document type produces. Citation extraction should keep working as before for elements that hold no party elements.

Today `read_citations_in_place` has two paths. If the element is a target itself, it is kept whole through `xml::capture_node`. Otherwise `capture_without_citations` copies it into the model without every citation that `find_targets` would reach, and reads those citations into `capture.citations`. That is right for citations. But the search for party names walks the model, not the source tree. Anything that was inside a removed citation is gone from its view, while the getters, reading the tree, still see it.

The cause is narrow. No document type puts a party name inside a citation, so this only matters for a misplaced element. Even so, the search and the getters have to count the same things. I want the search to stay a pure reader of the model rather than teaching it to look into `capture.citations` too.

The simplest fix that keeps the search unchanged is to keep the element whole whenever anything below it is an element the search would treat as a party, using `is_party_name` from the party search's header. I'll add a small `holds_party_element` that walks the `xml::NodeRef` children, skips non-elements, and recurses. I considered checking only inside citations, since that is the only place where something can be lost. But the subtree has to be walked anyway to find them, and checking the whole element is simpler and stricter. The recursion depth is bounded by the parser's nesting limit, so I don't need an explicit stack. The usual element holds no party, so the common path is unchanged apart from that scan.

An edge case I need to think through is what happens to citations when such an element is kept whole. They stay in the model, and `capture.citations` does not get them from this call. I still need to check whether the citation reader then finds them in the captured node, as it does for target elements, so that citations are neither lost nor counted twice. Elements that are targets already take the whole-capture path, and that stays as it is.

Alongside this, I'm moving the overload set that lets one reader handle both a captured node and a tree node into the shared raw-text header as inline functions: `child_named`, `text_of`, `name_of`, `path_text` and `for_each_child_element`. The header also gains `node_path`, `node_path_text` and `node_attribute`. The classification and related-document readers are being switched to read `xml::NodeRef`, and they need these helpers. The shared `for_each_child_element` for `const RawXml*` now returns early on null. Because the classification readers now go through that overload set, which takes a captured node by pointer, `scheme_parts_row` in the CPC rows is called with a pointer to the entry rather than a reference.

A test should build a record where a non-target element holds a citation that contains a party-name element. It should check that the search for party names and the getters report the same parties. A second case should use an element with citations and no party element, and confirm that the citations are still read into `capture.citations` and stripped from the model. It is also worth pinning the citation count in the first case, so that keeping the element whole neither drops nor duplicates any citation.